The gallery tests only redirect the Documents directory. Anything the app writes to the shared photo album during a test therefore lands in the real user album, and the tests have no way to see it. Each test should also get an isolated album folder that is cleaned up afterwards. Tests should be able to list the pictures saved there, so that album export behaviour can be checked without touching the machine's real photos.

Right now ScopedDocuments sets PINTARO_DOCUMENTS to a QTemporaryDir and unsets it in the destructor. Nothing points the album anywhere. Album export is probably configured through a PINTARO_ALBUM variable read elsewhere in the app; I still need to check that this hook exists. I'll set PINTARO_ALBUM to an "Album" subfolder of the same temporary folder, so it goes away with the QTemporaryDir, and unset it in the destructor too. I'll add albumPictures(), which lists the files under Album/Pictures/Pintaro. That assumes the app saves into that subpath, which needs a look.

savePaintingCopies currently copies every file of the first painting for each extra painting, then stamps the copy. Once album pictures are checked, copied pictures would probably look like new distinct images, and copying them is wasted work. So for every file not ending in ".stk" I'll create a link to the first painting's file with QFile::link and skip the stamping. Stroke files stay real copies, because their content date decides the order. Tests should pin down that the album starts empty, receives exactly the exported pictures, and that linked copies still load and sort correctly.